When a new v3 container is written with the chunk pool, the worker threads run compression, encryption and authentication in parallel. The file writes of each commit still happen on the calling thread, though, and it waits for them before it can build the next transaction. For a new file that nobody opens until it is complete and flushed as a whole, that waiting is wasted time. I want a way to let a store's commit writes go into the file in the background. The file must come out byte-identical. Write errors must not be lost, and reads must still see every earlier commit.

Today the pool header promises that the calling thread alone does all file I/O, all allocation and every metadata change. That keeps the bytes, the commit order and the crash guarantees exactly those of the single-thread path. The cost is that each commit's writes sit in the critical path. When flushes are off (v3_set_no_flush), a commit orders nothing on disk by itself, so handing its writes to one pool thread cannot change what a crash leaves behind. Only the file being complete at the end matters.

I'll add an opt-in call, v3_pool_write_behind. It returns -EINVAL without a pool or with flushes on, and otherwise passes back any error from starting the thread. I'll also add v3_pool_write_behind_end, which waits for everything handed over, stops the writer and returns the first write error. The writer applies commits in order with the same system calls, under its own lock so a batch never waits on the file. To bound memory, at most two commits are pending at once, and each holds at most 32 chunks of ciphertext plus its nodes and a header copy. I'll note that bound in the memory paragraph and amend the opening promise. A write error has to fail the next commit and stay sticky. Every read must first wait for pending writes, or reads between phases would see stale data. Pool stop also waits, but it reports nothing, so callers who care must call the end function.

Tests should run the same script alone and with write-behind and compare the file bytes and the image. They should also check the -EINVAL cases, an empty start/end pair, and that the first write error surfaces and sticks.